The declaration of `needs_a_mode` has its parameter list wrapped unevenly. The first line runs long, and a short tail spills onto a second line. The same overlong-line problem shows up elsewhere, for example a `count_live_entry` call. We want these lines wrapped to match the project's line-length style so the headers read cleanly, with no change in behaviour.

`needs_a_mode` is a template that takes four callables: in_replaced, is_replaced_root, owns_parameters and has_no_mode. It returns true only when the first two report false and the last two report true. Because `&&` short-circuits, each check runs only if the ones before it passed, as the comment says. The problem is purely layout. The first line of the parameter list holds three parameters and overshoots what looks like the line-length limit the rest of the code follows. Only `has_no_mode` is left for the continuation line.

I'll rebalance the wrap so two parameters sit on each line, with the continuation aligned under the opening parenthesis. The return expression and the evaluation order stay exactly as they are. The `count_live_entry` call in the other file gets the same treatment, with its lambda argument moved to its own line. Nothing behavioural changes, so no new test is needed. The existing build and tests just need to pass, and probably a formatter check should come out clean.